Several program-level tests compare the bytes of a file against an expected string: the saved settings text and the entries JSON. These files use CRLF line endings. When such a comparison fails, the plain equality message is hard to read. Carriage returns, line feeds and other invisible bytes get lost or mangled, so you cannot see where the written file differs from what was expected. The assertions should report mismatches byte-exactly, showing the first differing position and the control characters. That way a failure on either platform can be diagnosed from the log alone.

Today these tests compare with EXPECT_EQ in four places. SettingsText() is checked against "[Setup]\r\nItemIndex=0\r\nOpenPDF=0\r\n" and against the ItemIndex=-1 variant. EntriesText() is checked against a multi-line expected JSON and against kThreeEntries. All of these are exact-content checks of files whose line endings matter. A stray LF-only ending, a missing trailing CRLF or an encoding slip would fail the test. gtest would then print two long strings with escaped or raw control characters, and a human has to diff them by eye.

Several other test files are moving to a shared byte-exact assertion, EXPECT_BYTES_EQ from support/bytes_equal.h. So the consistent step is to use it here too, rather than writing a local helper that prints the strings hex-escaped. The local helper is tempting because one of the other files used to carry its own ReadBytes. One assertion keeps failure output uniform across the suite. I only switch the comparisons of file contents. Comparisons of exit codes, window handles and server command strings stay as EXPECT_EQ, because their plain output is already readable. I probably need to make sure this file includes the bytes_equal header, or gets it through a common test header. That is worth a look when I build.

The macro's semantics have to stay the same as EXPECT_EQ, so no test becomes weaker. It must fail on any byte difference, including a missing final "\r\n" or an empty versus non-empty file, and it must be non-fatal, so the later WM_CLOSE and WaitForExit still run. The tests themselves already pin the wanted behaviour: the exact settings text after a normal close and after an early server hangup, and entries left untouched after a failed PDF request.